The default receipt template prints a blank first line where the shop's name belongs, and its telephone line is just "电话：" with nothing after it. Templates cannot reach the shop's name or telephone at all, so every shop has to edit HTML by hand to get them onto receipts. Receipts should show this shop's name and telephone out of the box, taken from the shop's own branch record. Shops should also be able to adjust the usual things without writing HTML: the header and footer text, paper width, font size and which item columns appear.

Today the receipt template module knows three data sets: 商品记录 for basket lines, 收银信息 for the saved sale header, and 会员记录 for the member's points. dataSets builds them from a SavedSale alone, with no database access. defaultTemplate therefore has nothing to say about the shop. It opens with an empty paragraph, and its telephone line is a bare "电话：". The name and telephone are in the database, but no data set exposes them. That missing data set is the real gap, more than the template wording.

I'll add a fourth data set, 本店信息, with fields MC and TEL. The telephone lives on the branch row in QY_TAB. DNSZ_TAB holds this shop's own settings, including its name and its branch number QYBH. So shopDataSet runs a single query: DNSZ_TAB LEFT JOIN QY_TAB on q.BH = d.QYBH, taking COALESCE(q.MC, d.MC) and COALESCE(q.TEL, ''), with LIMIT 1. If the branch list doesn't know this shop, the name falls back to DNSZ_TAB's own and the telephone becomes empty rather than null. If DNSZ_TAB has no row, the set is simply empty, and placeholders over it probably render as nothing, though I should check how render treats a missing set. I use Sql::exec, so a failure throws DbError, which the header comment should state.

I'd rather not change the existing dataSets signature, because the designer's sample and any callers that have no database still need it. Instead I'll add an overload that also takes a QSqlDatabase, calls the old one and inserts the shop set. The real printing path then needs moving onto the new overload; I still have to find that caller. sampleDataSets gets a made-up 本店信息 entry, 示例服装店 with a dialable number, so the live preview shows the header. The default template then uses [本店信息.MC] centred in bold and [本店信息.TEL] after 电话.

For shops that don't want to edit HTML, I'll add a SimpleLayout struct with simpleTemplate, which builds a whole template from it. The fields are shop line, telephone, footer, paper width, font size and four column toggles. The defaults reproduce the default template's placeholders. Width is clamped to 40–300 mm and font size to 5–30 pt, so a stray value can't produce an unusable page comment. The typed texts are HTML-escaped, and because [ and ] survive escaping, a shop can still type placeholders into them. A blank shop line, telephone or footer drops its paragraph entirely. If every column is hidden, the table and its band are left out, so there is never an empty header row around a band with no cells. The name column is left-aligned and the numeric ones right-aligned, matching how the band cells are emitted.

Around this, the header comment listing data sets has to mention 本店信息. The designer UI that fills a SimpleLayout is probably separate work. A catalogue-side shopName reading DNSZ_TAB is also going in alongside.

Tests should pin several things. shopDataSet should return the branch name and TEL when QY_TAB has a matching row, fall back to DNSZ_TAB.MC with an empty TEL when it doesn't, and return empty when DNSZ_TAB is empty. simpleTemplate should clamp width and font, escape a footer containing "<" while keeping a [本店信息.TEL] placeholder working, omit the table when all columns are off, and omit blank paragraphs. Rendering the default template against sampleDataSets should show the sample shop name and telephone.